While the main window shows a progress strip (the info window used during long operations), its periodic tick should hold off. It should not poll drives or act on device notices, because doing that under a modal-ish progress display races with the running operation. A converter removal that arrives while the strip is open must not be lost, though. Once the strip closes, the next tick should handle that removal first and let go of the serial link, then resume polling as usual.

The existing test RemovalOfTheConverterLetsTheSerialLinkGo shows that a WM_DEVICECHANGE for the converter interface class leads to a serial disconnect. Separately, the tick polls the drives. When a progress strip built from CMyInfoWindow is open, I want the tick to do neither. I don't want to drop the notice, since the converter really is gone and the serial link has to be released. So the removal has to be kept as pending state and consumed at the start of the next tick that runs with no strip open. I could disconnect immediately inside the WM_DEVICECHANGE handler, but that would touch the link while the operation behind the strip may still be using it. Deferring keeps all link changes inside the tick. The main window therefore needs some way to know a strip is alive. Probably the info window registers itself on construction and unregisters on destruction; I still need to check how it relates to its owner window.

The test should pin down three things. The first is that with a strip open, a removal followed by a tick gives zero disconnects and no extra drive polls. The second is that after the strip is destroyed, one tick gives exactly one disconnect. The third is that the drive polls resume in that same tick. Building the strip needs a clock, so a test::VirtualClock and the info_window header have to be included.